The stream defaults, an item window of 64 and a byte budget of 32 MiB, are written out separately in several places. The client's call options, its stream state, the server's stream terms and the stream_window default on connect and on the client constructor each hold their own copy. If one copy changes and another does not, the client and server stop agreeing on what "default" means. Then the client may leave out options the server does not assume, or send options it does not need to. The defaults should be defined once, used everywhere, and readable from Python.

Right now call_options puts the window into the options only when the client's _stream_window differs from a file-local default_window of 64. It puts in the byte limit only when _max_message_size is below a local default_budget of 32LL << 20. StreamState starts its window from that same local value. Separately, StreamTerms on the server side keeps its own static default_window and default_budget, and the connect and client keyword stream_window defaults are a literal 64. Leaving out a value is only correct if these all agree, and nothing enforces that.

I'll put default_stream_window and default_stream_budget next to the record kinds in the shared ring header. That header is already included by both sides. I'll point every use at those two: call_options, StreamState, StreamTerms, and the kwonly stream_window defaults. Keeping per-file constants and asserting they match would still leave the copies to drift. I'll also expose the values to Python as _STREAM_WINDOW and _STREAM_BUDGET, next to _CALLS_VERSION, so tests and Python code don't hardcode the numbers. StreamTerms keeps most_window (65536) as its own constant.

A test should check that connect's default stream_window equals _STREAM_WINDOW. It should also check that a call at the default window and budget sends neither option, while a different window, or a smaller max message size, does send it.